The JSON parser turns documents away only by their count of values. A document can stay under that count and still cost far too much to decode. Hundreds of thousands of very long numbers, strings full of escapes, or one huge string can each take a long time or a lot of memory. Such documents should be refused up front with a clear reason about processor time and memory. Documents with numbers the exact parser rejects should still get that parser's precise error and position.

Today `parse` strips a byte-order mark. When the text is longer than `maximumValueCount` bytes, it calls `holdsMoreValuesThan` and throws `tooManyValuesReason()` once the count is passed. Then it hands the text to simdjson, with the padding flag always true. On any error it builds a full tree with `ExactParser` and returns it for the number errors. The guard counts values only. A document of 650,000 numbers with 110 digits each, or one 80 MB string, sits well under 2 million values but is still expensive to decode.

I'll extend the pre-pass into a cost estimate, `TextCost`. It counts values, string bytes, number characters and escapes in one scan of any text over `countedFromBytes`. It also converts those counts into seconds and bytes, and the text is refused when either passes `maximumDecodingSeconds` or `maximumDecodingBytes`. I could have added separate per-category limits. A single estimate is better because it measures the real cost, whatever mix of content causes it. The same scan flags `unusualNumbers`, so those texts go straight to the exact parser and are read once rather than twice. On other simdjson errors, the exact parser runs in a check mode that builds nothing.

The test has to pin down four things. First, each costly case throws with the "decoding the document would take more than 1 s of processor time or 512 MB" wording, not the value-count reason. Second, 2 million short numbers still pass. Third, a document of zeros whose last value is `1e400` reports "number out of range" at column 1,200,000. Fourth, the count tests need to check the new per-category counts.